The message-path tests only cover a single write failure posted on its own. They should cover a batch run that finishes after some files could not be read and others could not be written. That end-of-run case is what users actually see, and it is not exercised today.

Today the "a run could not write a file" entry in kPaths builds a LumoForm and posts one WM_BATCH_WRITE_FAILED with a wparam of 1 and a single path, root plus name. It carries false as its flag and never tells the form the run finished. So whatever the form does at the end of a run with failures goes untested. That is probably where it gathers the failed files into a message. I'm replacing the entry rather than adding a second one, because a lone write failure is not a state a real run stops in.

The new path posts a read failure through WM_BATCH_FILE_FAILED, with the file under "in/" and an empty second string. It then posts a write failure for a file under "out/" and a WM_BATCH_FINISHED with an empty BatchOutcome and an empty StringList. The two folders keep the two paths distinct even though they share a name, so each failure stays separately identifiable. The empty second string covers a read failure that comes with no extra text. Both messages now pass 0 as wparam; I'm not sure the old 1 meant anything. The flag becomes true, probably because this path is now expected to end with a message shown to the user. I still need to check what the table harness asserts for true. Once sendPostedEvents has drained the queue, the test should pin down that the end-of-run message appears.